When two programs work on the same database file, a new row gets its OID as soon as it is made, long before it is stored. A user can leave a document line open while typing its price. Meanwhile the other program looks only at the highest stored OID, so it can hand out that same number and store rows under it. When the first line is finally stored, it is treated as the row already stored under its number, not as a new one. Document totals and stock then come out wrong.

An OID handed out by any program must never be handed out again. This must hold whether or not its row is ever stored, and even when the operation that made it is rolled back.

Today `allocateOid` claims the write lock, checks that the site is writable and uses the per-table `OidCounter`. When `next` is 0 (set so by `forgetOidCache`, since another program may have added rows), it reads `max(OID)` within this site's range of `kCounterBits` and starts one past it, or at `lo + 1` if nothing is stored. It then keeps `next` above the `highWater` of what this connection already handed out. The comment says it never hands one out twice, but that only holds inside one process. The only shared fact it consults is the set of stored rows, and a pending row is invisible to the other program. Both programs can sit on the same site, and then they draw from the same range.

The fix is a counter kept in the file itself, in `_objdb_meta` under a key built from the site and the lowercased table name. It is moved on under the write lock. Reserving means reading both the highest stored OID and that key. The reserved value wins when it is larger and still inside the site's range. The stored maximum stays as a floor, because a copy may bring in rows the counter never saw. `highWater` is still respected on top of both.

Writing the counter on every single allocation would cost a statement each time and would also land inside whatever transaction is open. I want that write to survive a rollback: in the case where A begins a transaction, makes a line and rolls back, the line object still holds its OID. So I mark the counter `unsettled` and write it once from `settleOids`, run as the write transaction ends. That needs `SqlConnection` to offer a hook that fires before the write transaction ends and keeps its writes even when the rest is rolled back. I still need to look at whether that exists and how it behaves on rollback, and add it if not. `OpenDatabase` installs the hook and `Close` clears it before closing.

The fast path, using `counter.next` directly, now applies only while this connection holds the write lock. Between lock periods the file's counter may have moved, so a cached `next` can't be trusted. Without the lock, I open a savepoint that takes the lock, reserve, and release it, so the counter moves on before the lock goes. There is an odd case where we end up inside a transaction begun some other way and still don't hold the lock after the savepoint. Then the end-of-write hook may not fire for us, so I settle right away. On any error the savepoint is rolled back and the exception rethrown.

The header comment on `OidCounter` needs updating, and it gains the `unsettled` flag and declarations for `settleOids` and `reserveOid`. The upsert uses `max(Value, excluded.Value)`, so a connection that handed out fewer never pulls the counter back.

A test with two programs on one file should make a pending line in A and then have B create and store several lines and a document. It should cover B outside any operation, B inside its own transaction, and A having rolled back the operation in which it made the line. None of B's OIDs may equal A's pending one. Once stored, A's line must keep its OID, each document total must count its own lines, and stock must reflect every line exactly once.